The headless pixel test sets up the saver's view by hand. It resizes the view, initialises GL state and seeds the random generator, each with a separate call. The fixtures also save the global settings in SetUp, apart from the member that holds them. This makes the tests wordy and easy to get wrong. The pixel test should set up its run the way the saver itself would, in a single step. The fixtures should keep their saved settings in one place.

Right now HeadlessPixelTest::SetUp copies saverSettings into saved_ before calling ResetSettings, and saved_ is declared with an empty initializer. I can move the copy into the member's default initializer instead. Members are initialised before the SetUp body runs, so saved_ still takes the settings as they were before the reset. The restore in teardown, which probably reads saved_, works the same as before. SceneTest has the same pattern and gets the same treatment. The ring test calls ResizeView(320, 240), InitGLState() and SeedRandom(1) in sequence. I want to replace those calls with a SaverRun built from *context_ and the seed 1u. That object probably comes from HeadlessRun.h, and I still need to check that it performs those same three steps for the context's size. Once it does, the Display.h and Random.h includes are no longer needed here.

The test should still pin down the same image: lit, coloured pixels on the ring and black elsewhere, drawn with seed 1. In the scene tests I am also making DrawPredictor an aggregate, initialised as p{seed}. Its comment then says the state starts as the seed.